The rules of the text form live in several places. One is which words mean True, False and nil, read in any case. Another is which characters are written as #n codes. The text reader, the text writer and the binary reader's identifier and name checks each keep their own copy. If one copy drifts, the binary reader may accept identifiers the text form would read back as booleans or nil. Each rule should be defined once and shared by all three.

Today the binary reader has its own copy of both rules. A local IsValueWord compares an identifier against "True", "False" and "nil", ignoring case. CheckName then shows control characters as "#n" using its own test: below 32, or equal to 127. The text parser makes the same three comparisons inline. The text writer spells the words and the #n code itself. Nothing ties these copies together. I want one table that maps each word to its value type, with a lookup both ways, and one predicate plus formatter for coded characters. Those sit next to IsStreamKeyword. The binary reader then refuses an identifier when IsStreamName fails or ValueTypeOfWord finds a match, and CheckName uses IsCodedChar and CharCode. I drop IsValueWord.

The text parser builds its TValue straight from the type it looks up. The writer's False, True and Nil cases share WordOfValueType. Case-insensitivity has to hold for the edge cases: "TRUE" and "Nil" are refused, but "Nilly" passes because only whole words match. Tests should check that the binary reader refuses those identifiers and accepts "Nilly", that a class name containing char 1 shows as "A#1B", and that the text form reads TRUE, false and NIL.